The project checker reads pipe lines and header values, but some inputs get past its "field holds no number" warnings. A number too large for any value, such as 1e999 or a million digits, should be read as 0, named with its line and text, and the check should still run to its end. That applies to pipe fields, the header values and the head-code columns. Negative sizes, orifice K, pressure drop, couplings and design density, and text after a line's last field, are not reported at all. A full check should name them and keep the line as typed, marked. Cancel in any field's warning must stop the check.

Today the pipe-line reader's noteNumber returns early for an empty text, a keyword token, or anything isWholeNumber accepts, and otherwise calls run_.reportNotANumber. intField takes toInt16(Val(t)) and realField takes singleVal(t). Nothing asks whether a text that looks like a number lies beyond any number. So "1e999" or a million sevens passes as well formed, and whatever Val makes of it flows into the network tables. It probably also raises a host message, and the check may stop short of CalcState 2. The header reads the welded-elbows size through Val, and head-code columns go through headCodeValue, so they have the same gap. Only a header value or column that is actually not a number is caught, and then only if some other path catches it.

I mean to read each field through a fieldVal that returns the value and sets a beyond flag. noteNumber then treats beyond as a reason to name the field even when isWholeNumber says yes. The value read is 0, as the cases expect with " 0". The header values and head-code columns need a headerNumber that reads beyond-range text as 0. I will name them once, in the initialisation phase, after the tables are filled. I do that with run.reportField and the NotANumber fault, and I check run.cancelled() after each one. I prefer this to a separate error path because the designer then sees the same Error 17 warning, the same summary line and the same red mark as for any other bad field. The check also keeps going.

Negative values that no pipe can have, and text left over after the last field, are another kind of fault. They are still numbers or tokens, but the composed line would drop or change them. So I generalise reporting into noteField with a FieldFault, and reportNotANumber becomes reportField. The problem text then ends either "which no pipe can have" or "which is no field of a pipe line". For leftover text the correction says it is not read and stays in the data. The line itself stays as "  ???" plus the typed text in a full check, as a bad number already does. The open-and-save path depends on this, because a saved project must keep every damaged line.

There are several edge cases. Long texts are cut to 40 characters and "...". This covers a huge digit string in the start node or in design density, and a megabyte of trailing x's. A keyword where the valve belongs ("50 60 25 1 N 1 AE 2") must still be no fault. So must "0E0" as a valve, a trailing blank after an output device, and an output device followed by a keyword. "10 20 25 1 E 1 0 0 9.000" has a head code of 0, so the 9.000 is trailing text and gets named. Each intField and realField should remember its text and whether it was named, so later checks do not name the same field twice.

Cancel must be honoured from every field: the start node, the keyword values, the output device values and the trailing text. A later warning from the same line must not show after Cancel. An example is the head-area-above-31 warning that comes after the keywords are read. noteField sets noNumberCancelled_ from stop(), and the line loop has to leave before reading the next line.

The tests should pin down the exact problem, correction and summary texts for each fault. They should check that no host message appears, that CalcState reaches 2 after a beyond-number, and that PipeCount is right and a good line is still composed when a header or head-code value is damaged. They should also check that Cancel leaves CalcState 1 with the next pipe's StartNode unread. A good-lines run should end with no warnings and no error markers on lines 19 to 28.